Several types in the project are named in lower camel case, while most of the codebase names types in upper camel case. In the HTTP transport, the struct holding per-request callback state is one of these, and the progress tally, reply sink and publication types elsewhere are others. Readers cannot tell types apart from functions and variables at a glance, and new code is likely to copy whichever form it sees first. These types should be renamed to follow the upper camel case convention, with no change in behaviour.

In this file, a struct called `exchange` holds everything the libcurl callbacks of one request share: the body reader, the receiver, the easy handle, the byte count already reported as sent, and any error from reading the body. Its static members `read`, `seek`, `progress`, `header` and `write` each cast the `void*` user pointer back to `exchange*`. `prepare` takes an `exchange&` and registers those members as the read, seek, transfer-info, header and write functions. `Connection::Send` builds one on the stack with designated initializers and hands it to `prepare`.

The problem is only the name. Most other types here, such as `Request`, `Receiver`, `Outcome`, `Connection` and `BodyReader`, use a capital first letter. The lowercase `exchange` looks like a function or a variable. That matters most in `static_cast<exchange*>(self)` and `&exchange::read`, where a reader has to stop and work out what kind of thing it is. The same slip exists in other files: `progressTally`, `replySink` and `publication` are being renamed to `ProgressTally`, `ReplySink` and `Publication` as part of the same cleanup, so I am treating this as one rename across the project.

I am renaming the type to `Exchange` and leaving everything else as it is. The member functions keep their lowercase names, because they are functions, and changing them would make the work bigger with nothing gained. The local variable `exchanged` and the `prepare` parameter of the same name also stay. The other option would be to change a lowercase type's first letter only where a clash forced it. That would leave the convention unevenly applied, which is exactly what this work is meant to end.

The struct sits at file scope in this source file, next to helpers like `checkHeader` and `headerList` that are probably in an anonymous namespace. If so, nothing outside this file refers to it, and every use is here: the five casts in the callbacks, the `prepare` signature, the five function-pointer registrations, and the declaration in `Send`. I should still search the project for `exchange` used as a type name in case a test or header refers to it. One thing to watch is an accidental clash with some other `Exchange` in scope, for example in a header included here. The compiler would report that as an ambiguity or a redefinition, so it cannot slip through silently.

Behaviour must not change at all. The callbacks still report a failed body read through `bodyError`. `seek` still supports only a rewind to offset zero with `SEEK_SET`. `progress` still calls `receiver.Sent` only when the uploaded count moves. `write` still reads the response code before passing the data to `receiver.Body`. The initializer list in `Send` still names `.body`, `.receiver` and `.easy`, so field order and aggregate initialization are unaffected.

No new test is needed, because the change is purely a rename. The check is that the project builds and the existing transport tests still pass. Those tests should cover a PUT upload that gets rewound on retry, progress reporting while an upload runs, and error replies whose body the receiver keeps. If any of these lacks coverage, a short upload test that asserts the sent-byte callbacks and the final status would make sure the callbacks are still wired to the right functions after the rename.